The DIN hand-check test for weld positions, which checks that positions follow the faces rather than the weld numbers, gets its expected shear stresses from a helper inside the test. That helper re-implements the method being checked: it spreads the shear, finds the resultant, computes the polar moment and takes the farthest end. A mistake shared by the helper and the program would pass unnoticed. The test should compare against literal values worked out by hand, with the arithmetic written in the comment. Each case should name the wrong value it used to give. The setup should be simpler.

Right now `WeldPositionsFollowTheFacesNotTheNumbers` builds its expected tau for the angle cases by calling `Hand_Tau`. That function sits in an anonymous namespace in the test and reconstructs everything from a list of `Weld_Line` segments. It spreads V_y over the welds along d and V_z over those along z. It takes the moment of the forces at the profile centroid about the resultant of each share. It integrates the polar moment of the thin lines about their centroid and returns the maximum of tau_V + |M_t| rho / I_p over the line ends. That is essentially the algorithm under test written a second time. If I misunderstand the DIN approach, both copies agree and the test still passes. It also hides the actual numbers from anyone reading the test.

I want the expectations to be plain numbers, with the derivation in the comment above the test so each figure can be checked on paper. For the L 150 x 100 x 10 with all four welds and V_y = 50 kN, the shear share is 50e3 / (5·190) = 52.63 N/mm². The resultant sits at z = 145.26, which gives M_t = 2200.7 kNmm. The weld centroid is (23.65, 101.35), I_p = 767.4 cm⁴ and rho = 90.53 mm at (100, 150), so tau = 78.59. For the upright leg alone under V_z = 50 kN, the share is 34.48 N/mm² and the resultant sits at d = 4.83, giving M_t = 946.1 kNmm. I_p is 259.5 cm⁴ and rho = 77.56 mm at (0, 150), so tau = 62.76. The welded I is doubly symmetric and has no torsion, so V_y rests on the flange welds alone: 100e3 / (6·2·(200+96+96)) = 21.26. With values quoted to two decimals, the existing tolerance of 0.005 in `EXPECT_NEAR` is the right width.

With the helper gone, `Weld_Line`, the `angle` and `upright` line lists, and the `<algorithm>` include (needed only for `std::max`) can all go. `Weld` also carries a `number` field that every entry sets to 0 and nothing reads, because numbers come from each case's `numbers` vector. I drop that field and rename `angle4` to `angle`. The comments on the cases say what the wrong code produced: 55.7 when the faces' order put V_y on the upright leg, 62.32 when the upright welds took each other's lengths, and 19.73 for the I numbered in slot order.

That 62.32 matters for one more simplification. The two-weld case currently also asserts `l_pos` and `number_pos` directly. Swapping the outer and inner lengths changes tau from 62.76 to 62.32, and a 0.44 N/mm² gap is far outside the tolerance. The stress alone therefore tells the right assignment from the wrong one. The direct position assertions tie the test to internal layout fields without adding coverage, so I remove them.

In the setup loop I set `weld_count = 8` together with the other flags, before `Update_Weld_Layout` runs, as it does now. I also stop zeroing `throat` and `length` for every slot and zero only `number`. The slots in use get throat and length assigned. The unused ones keep whatever the `Connection` default holds. I still need to check that the layout and the check skip any slot whose number is 0 regardless of its throat and length. If they do not, I keep the zeroing.

The test should still pin the same four cases. The program's numbering and the faces' numbering of the angle must both give 78.59. The upright pair numbered in reverse must keep its own lengths and give 62.76. The I numbered in slot order must give 21.26. These are literal numbers, independent of the code that produces them.